When closing an order, the received box proposes the full amount due and ignores what the order already received, at entry or since. A closing adds what it receives to what the order held, so taking the proposal as it stands collects those earlier payments twice. The box should propose only what is still to collect, never a negative amount, and nothing at all for customers who pay later.

Today readOrderToClose reads the order and its customer's KH_SSTC and KH_SKFS, but not receivemoney, so OpenOrder has no idea of earlier payments. amountDue sums delivered times price less refund for each row where all three are numbers, rounds it to money, and returns text. The window probably fills its received box from that or from its own rule for the deferred methods. Since a closing adds the received amount to what the order already holds, proposing the full due counts earlier payments again. I'll read receivemoney into a new received field, defaulting to 0 when it is null, and round it with money().

Rather than parse amountDue's text back into a number, I'll move the summing into a private helper that returns a double. amountDue keeps its output by formatting the helper's result. A new proposedAmount returns "0" when receivesNothingAtOnce(method) holds. Otherwise it returns the due less received, clamped at 0 so an overpaid order does not propose a negative amount. The window code still needs to switch over to it. Tests should pin down the deferred methods giving "0", a partial payment reducing the proposal, overpayment giving 0, and a null receivemoney behaving as 0.